The GUI test helpers and tests are wordier than they need to be. They compute a window's centre by hand, silence an unused parameter with a cast, wrap lines early, and repeat assertions other tests already make. Tidy them so they read plainly, without changing what they check.

ClickOn takes the window's screen rectangle and builds the centre point from x, y, width and height. wxWidgets can express this more directly: the screen position plus half the size. The integer halving is the same, so the click lands on the same pixel. DropDownStop only uses its parameter in the _WIN32 branch. Elsewhere a static_cast<void> keeps the compiler quiet. Marking the parameter [[maybe_unused]] says this once in the signature and leaves the non-Windows branch as just the nullptr return.

Neither edit should change behaviour. The existing tests that click controls and walk Tab stops, on both platforms, are what should confirm it. Alongside this, I am joining lines that were wrapped for a narrower width in the other tests. I am also dropping checks that duplicate what another test already pins down, such as what a new line is filled with in a profile without lines.